When a sound's length isn't a whole number of scroll-bar steps, the last step of the sound bar's thumb stands for a time past the real end. For a 12,360 ms file, moving the thumb to the end asks the device for 12,400 ms, which a real file refuses. Reaching the end should keep playing quietly, with no error.

The thumb's steps stand for fixed slices of time. In the 12,360 ms case, step 124 means 12,400 ms, and that value probably goes straight to the player's seek. A real MCI file device returns out-of-range for a place beyond its end. That error would likely reach the responder as a request, and playback could stop. The fake device accepts any seek, so no test catches this. I'll make the fake refuse file seeks past `file_length` with `mci::outofrange`, as the device does. CD devices stay exempt.

I could shrink the scroll range so its maximum stays inside the sound. But then the tail would be unreachable, and a stored position of 124 would need special handling. Clamping the target in the player's `SeekTo` keeps every step meaningful. For a file, the target is clamped to its length. For a CD span it's clamped to the span's end, so `SeekTo(5050)` on a 5,000 ms span seeks to track time 15,000. The sound-bar test should pin several things. Opening at stored step 124 seeks to 12,360 ms and plays from 0 to 12,360 ms. Then `SliderToMaximum` never seeks 12,400 ms, playback continues, and the responder gets no requests.